Dialog::create and PropertyPage::createContent each build their contents from a dialog template the same way. Each sets the font, creates the controls, and routes every button click back as a command. Keeping two copies in step is error-prone. Both should build identically from one shared path, with no change in behaviour.

Today both Dialog::create and PropertyPage::createContent look up the template and call setFont(toQFont(t->font)). Each then computes the pixel size with dialogUnitsToPixels and walks buildControls. For every QAbstractButton it connects clicked to a lambda that calls sendCommand with the control's id. Besides the dialog setting its window title, the only real difference between the two is how the size gets used: the dialog calls setFixedSize and the page calls setMinimumSize. Everything else is duplicated, so a fix to click routing or font handling would have to be made twice.

I'll move the shared work into the template module, next to buildControls. The helper sets the font, builds the controls, wires the clicks, and returns the size, so each caller keeps its own sizing policy. It needs the object both as a QWidget and as a Window so it can call sendCommand. A Window& parameter beside the QWidget& avoids a cast. Both callers pass *this twice. The connection stays tied to the widget as context, so it goes away with it. The template module now needs QAbstractButton and the Window header. Tests should check three things for both dialogs and pages: a button click still delivers its id as a command, the font is applied, and the returned size matches the old value.